In tree mode, a user passing -preview with a folder needs one coverage image per animation, laid out under that folder in the same subfolders as the source tree. This must include an animation that failed partway, such as one with a truncated frame. The JSON report should record where each preview was written. The result must be the same whether the run uses one thread or several.

The test FailedAnimationKeepsItsOutputAndThreadsChangeNoByte already runs the tool over a source tree with -tree, both with -jobs 1 and -jobs 3. It checks the autocropped output, the byte totals for a and c, and the report. The report entry for animation c already carries a problem ("frame \"f2.png\" could not be loaded as PNG", reason "truncated file") and an area of x 2, y 1, w 2, h 20. So the tool knows the covered area even for a failed animation. Nothing yet shows that area as an image per tree entry. I want -preview to take a folder in tree mode, write each animation's coverage.png under a path that mirrors its relative location, and put that path into the animation's "preview" field in the report.

For the test, I create the pics folder before running, since the tool probably expects it to exist. I then pin down two things. First, report["animations"][2]["preview"] equals out.file("pics/c/coverage.png"), which proves a failed animation still gets a preview. Second, the pics tree contains exactly a, a/coverage.png, c, and c/coverage.png, with no stray files. These checks run in both passes, so threading cannot affect file names. The samePaths helper later rewrites the output path to OUT when comparing reports, and the preview paths should probably fold into that comparison cleanly too. Where the tool decides the mirrored path and creates subfolders still needs a look.